The planner's Info page, which describes this computer, the program and the open plan's statistics, can only be read in the window. People who script the planner or work over a terminal want the same page printed for a plan file. They should get it with a new `--info [--date-order dmy|mdy] PLANFILE` option that reports errors and exit statuses the same way as `--list`, `--reminders` and `--export`. The output should use plain line feeds. Separately, `--version` prints a hard-coded "3.2". It should report the program's real version, taken from the same place as the Info page.

The terminal commands are parsed in `parseCommandLine`. `--list`, `--reminders` and `--export` share one branch: it picks the `CommandLine::Command` value and calls `setCommand`, and that call fails when a second command has already been chosen. `--pdf` has its own branch with the same guard. The error texts name every exclusive command, and so does the `--date-order` check, which rejects the option when the command is still `Gui`. `runCommandLine` then switches on the command. `Version` prints the fixed string "Zorvik Planner 3.2", and nothing prints the Info page.

I'll add `Info` to the command enum and put `--info` into the shared branch instead of giving it its own, because it behaves exactly like the other three: it takes one plan file and allows `--date-order`. All three error texts need `--info` added, or they would mislead users. The `--mode` and `--today` checks compare against `List` and `Reminders` only, so they will reject `--info` correctly without any change. The usage text needs a synopsis line and a description of the option.

In `runCommandLine`, the `Info` case reads the plan through `readForTerminal` and returns 1 on failure, just as `Export` does. So a file that is not a plan gives status 1 and the program's own message. I then set `store.planFileName` from `c.planFile`, because the page reports the current file and the read probably doesn't fill that field in. That still needs a look. The text comes from `systemInfoText` with "\n" as the separator, so no carriage returns reach the terminal. The window will build the same text with CR LF and strip it for the text box, so the two paths share one builder and differ only in the line ending.

The computer's facts are an input to the page. I'll pass them into `runCommandLine` as a `SystemFacts` parameter placed after `fieldLabels`, rather than reading them inside the function. With a default value, existing callers still compile, and tests can supply fixed facts so the output is predictable. In the terminal entry point, real facts are read only when the command is `Info`; the other commands keep the empty default. A terminal has no screen, so the screen line will probably say "none".

For `--version`, I'll replace the literal with `programVersionText()`, so the version appears in one place and matches the Info page's program section. The command-line source and the window file include the new version and system-info headers. The header's comment listing the terminal commands also needs `Info` and the new parameter.

Tests should pin down several things. The output with fixed facts should start with the system and application sections and end with the file section: the plan path, record and character counts, income, expenses, balance, and completed and outstanding counts. It should contain no '\r'. `--date-order dmy` should work with `--info` even when the system order is month first. A missing PLANFILE, a missing file, and `--info` combined with `--list` should each give status 2. A text file that is not a plan should give status 1 with the usual message. The `--version` test should compare against `programVersionText()` and check that the text begins "3.2.0 (build ".